The viewer's state dump, which tests and diagnostics read, says nothing about trip playback. When recordings play back to back as one trip, there is no way to tell from the player section which recording of the trip is playing or how long the whole trip is. The map section does not tell where the trip's route ends. The trip timeline window is not covered at all. The dump should report all of these, so that trip playback can be checked from outside, the same way the player, map and sensor panels already are.

Today the player section of the state JSON carries channels, selected, shown and lost, and nothing about a trip. The map section ends at pageLoaded, online, fixed and lastCall. The file already includes the gsensor, map and util-info dialogs, and finds the map window through the registry. Once trip playback exists, its state is invisible here. The bar already has trip() and tripIndex(), and the map view now has tripEndMs(), which returns -1 without a trip, so it is mostly a matter of exposing them.

For the player I add tripIndex and tripLengthMs, guarded by bar.trip(). Without a trip they read -1 and 0, so a reader can tell "no trip" apart from "first recording of a trip". tripEndMs is copied straight from the map, because it already uses -1 as its own sentinel. For the timeline I follow the map pattern: look up kKeyTripTimeline in WindowRegistry, dynamic_cast it to CTripTimelineDlg, and only add a "timeline" object when the window exists. That object reports paneVisible() and the number of trips in the store, or -1 when there is no store, so "no store" differs from "empty store". Every number is cast to qint64 so the JSON holds integers, because QJsonValue has no unsigned or size_t overload.

A test should pin down four cases. With no trip, tripIndex is -1, tripLengthMs is 0 and tripEndMs is -1. During a trip, tripIndex moves forward as each recording ends and tripLengthMs matches the trip. The timeline key is absent until that window exists. The trip count matches the store's trips, and reads -1 when there is no store. The trip timeline dialog header must be included, and kKeyTripTimeline probably needs checking in the registry keys.